When a volume is served read-only because another program held its lock, it stays read-only until the server restarts. Once that program lets go, changes, uploads and repairs should work again, and the volume list should show the volume as writable.

Today change_volume checks s.writable() before it takes s.access exclusively, then checks again after. The refusal reports s.read_only_why. That reason is set once, when open_one fails with -3, or when served_reopen fails, and nothing ever retries. So a volume that was merely in use elsewhere at startup is refused for good. I want the first check to go through a helper, served_writable, which the caller invokes while holding nothing of s. If another program held the lock, the helper tries to take it back. It only tries when it can get s.access exclusively with try_lock, so it never waits behind readers; a busy volume just tries again on the next request.

It probes with a separate exclusive open before calling served_reopen. While the lock is still held, the read handle stays as it is. The reason then comes back through *why. To keep track of the held-elsewhere case, open_one and served_reopen record it in an atomic field on Served. The same check goes into upload_precheck, into the repair path of api_check, and into api_volumes, which then reports read_only and why from the result.

I keep the second s.writable() check under the lock, since the state can change in between. Tests should cover three cases: a volume held by another process is refused; after that process releases it, the next change succeeds; and a write-protected device stays read-only with no retry.